Forms with a text box bound to an external field never show an embedded object from the field's objects store. Loading one into a form's data object fails as "not built", and the object's name is shown instead. Forms should show embedded objects the way they already show external text and pictures.

Today IMGLOADFILE returns not_built as soon as it sees an .OLE spec with IMG_FORM set. The form's external-data code only tracks text and picture states. The header has MAKEPICTURERECORD to hand a binding its picture, but nothing like it for an object. I'll declare a sibling that gives the binding one use of an object record. It frees what the binding held and stores the object in the picture record, with its own state. free_text then releases the object through OLERELEASEOBJECT, just as it frees the image.

In IMGLOADFILE I'll open the objects store on demand when the file has none. I'll also request mode 2, a hidden window of the target's size, so the form itself draws the object through the owner-draw callback rather than a visible object window.

Some edge cases need care. The setter has to release the object if the binding lacks its records, or the object leaks. A null object should leave the state at none. A missing object should still report its error (the new test expects 280 with IMK_OBJECT) and leave the name showing.

The tests should check all of this. An object from the store has to end up in the binding with no visible window, and be handed to the text box. A missing object must still report its error and leave the name in place.